The timelapse command can render a branch's versions into a video, but it has no human-readable summary of what it did. Users should see where the video was written, its size, frame count, length and file size, how many versions went in, and which versions were left out and why.

This text module already has one formatter per command. The thumbnail formatter prints "wrote …" with the short id of the version it was asked for when it used an earlier one, and the diff formatter builds a vector of lines. The timelapse command, though, has nothing to print. A timelapse::Made result carries the width, height, frames, duration(), bytes, versions, branch and a list of skipped entries, each with a commit and a reason. I'll follow the diff pattern. The first line reads "wrote {out} ({w}x{h}, {n} frames, {d:.1f} s, {bytes}) from {versions} version(s) of {branch}", and then I add one indented "left out {short id}: {reason}" line for each skipped version, joined together.

I pass the output path, branch and reasons through clean() the same way the existing formatters do. "version" needs to take an s unless versions == 1. The declaration goes in the header beside thumbnail, just as the JSON timelapse_doc sits beside thumbnail_doc in its own header. A test should check the singular/plural wording, the one-decimal duration, and that each skipped version gets its own line with a short id.